The benchmark's zip-tool comparison packs whatever is in the staging folder from the last save. Now that some members, such as table cell pictures, go from memory straight into the archive, those members are missing from the folder. The external tool then packs an incomplete set, so the comparison no longer measures the same work.

Today packWithZipTool removes the archive and runs zip inside staging.folder() with staging.membersToPack() as the file list. Saves can now pass held members that never touch disk, so membersToPack on the folder alone leaves them out. It would be tempting to pass the held map to membersToPack, but zip needs real files; names alone would make it fail or skip them. The most reliable full set of members is the archive the last save wrote. So I extract it once with the existing unpackWithUnzipTool into a "members" subfolder of the bench dir. I then build a Staging over that folder and let it list what to pack, running zip there.

The extraction happens only when the folder doesn't exist, so repeated iterations don't pay for unzipping. If unzip fails, I return false. One thing still needs a look: membersToPack deletes web.bmp in the folder it scans, which is harmless in this scratch copy. I should also confirm that the extracted folder holds every member the save packed.